Counting a sheet with a barcode scanner is slower than it should be. Every read prepares its statements again and makes separate trips to the database, first to check that the sheet is open and then to find the card's line. Each read should cost as little as possible while a sheet is open, and its behaviour should not change: the sum is added in the database, an uncounted card gets its first row, and a closed sheet is refused.

Today addToCountedLine calls requireOpen, runs a db::scalar to find the card's line, and then updates it. Every statement goes through the one-shot helpers, so each read prepares and frees its statements. I want an object that lives as long as the open sheet and holds a prepared find and a prepared add. The find joins sayim to sayim_satir with a left join, so one round trip returns both the sheet's state and the line's ID. The add keeps coalesce(miktar, 0) + :Q, so two copies counting the same warehouse still add up. I keep the statements behind a private struct held in a unique_ptr, so this header only needs the db types it already names. addToCountedLine stays as a one-off wrapper for callers that count once.

The counter is tied to the transaction. The form has to drop it before it opens another sheet and before it commits in its destructor, and it should create one only for an open sheet. A first count appends a row through the dataset, and that row's afterPost would commit halfway through the change, so the form needs a guard there too. Tests should pin down that repeated adds accumulate, that a card with no line returns nothing, and that closing the sheet after the counter exists still throws the "açık değil" error.